The preview handler is moving to decode a sprite's frames once, in DoPreview, and to repaint from them on SetRect, SetFont or a background change. The test host cannot check any of that. It cannot see how often or what the handler decodes. Its reference render lays the pane out fresh at whatever size it is drawn, so it would disagree with a pane that was prepared at one size and later drawn at another. It also cannot read the pane's caption text. The host needs to confirm that frames are decoded once, that repaints decode nothing, and that the pixels stay right across these calls.

Today the host gets handlers from one of three places in `HandlerSource`: a loaded DLL's class factory, the class the registry binds to an extension, or an `InstanceCreator` function pointer for the class linked into the program. Counting works by `CountThroughSeam`, which swaps the handlers' drawing seam for a counting one and has to be called before any handler exists. `ExpectedPane` opens the sprite, takes the `LargestFrame`, runs `LayoutPane` at the given width and height, and renders through `RenderPane` into a scratch frame. So it assumes the pane is laid out and decoded at the size it is drawn.

The handler is changing underneath this. It will keep a `PaneFrames` built in DoPreview and lay out and paint from those kept frames on later calls. Its seams also become per-instance: a `PreviewSeams` carrying a `PreviewGdi` and a `PaneDecoder`, passed to `CreatePreviewHandlerWith`. A bare `InstanceCreator` pointer has nowhere to carry that state without a global, and a global swap is order-sensitive and could not cover a decoder anyway. So `HandlerSource` will store the seams and a `linked_` flag through `UseLinked`, and `Create` will call `CreatePreviewHandlerWith`. The counting GDI becomes a `const PreviewGdi&` that the host hands out through `CountingGdi()`, and `SeamCounts` stays as the read side. For this the header needs `preview_gdi.h`, `preview_handler.h` and `pane_render.h`.

For decoding, I'll add a `PaneDecoder` subclass that decodes the way the sprite itself does and counts three things: calls, pixels, and repeats. A repeat is a frame whose offset, width and height were already decoded since the last `Reset`, tracked as a sorted vector of keys. Keying on offset and size rather than on index matches the handler's promise to decode each distinct frame once, so two indices that point at the same stored frame should not be decoded twice. `Reset` lets each round of a test start clean. The counters are 64-bit because pixel totals over many cycles grow large.

`ExpectedPane` has to mirror the new flow. It will prepare the frames for prepareWidth by prepareHeight, with the caption height taken from `prepareVisuals` and clamped to prepareHeight, which is what DoPreview saw. It then lays out and renders at width by height with the current visuals, through `frames.Layout` and `frames.Render`. If a pane grows after DoPreview, frames the larger pane would add stay missing until the next DoPreview, and the reference has to show that gap rather than flag it. I'll also add `CompareBelowCaption` for two captured panes. It checks both buffers against width × height × 4 bytes, clamps the caption to the height, and compares only the first three bytes of each pixel, since the fourth is padding. This way a font change can be checked to leave the picture unchanged even though the band height moves. `PaneCaptionText` reads the text of the host's first child window. I still need to check where the handler now sets the caption for a valid sprite, because the old assignment in the open path is going away and only the "Not a sprite" text is set there.

A test should pin down several things. After DoPreview, the decode calls equal the distinct frames shown and repeats are zero. SetRect, SetFont and SetBackgroundColor add no decode calls. A capture after SetRect matches `ExpectedPane` given the DoPreview size as the prepare size. Captures before and after SetFont are equal below the caption. The GDI counts return to zero windows, fonts and DCs after Unload. The caption text matches what the sprite should report.